Today the socket lookup can only pick sockets by their own local port, for example "who listens on 80" or "who holds a socket bound to 443". It cannot answer the other common question: which processes are clients of a given port, meaning they hold sockets whose peer is on that port. The sockets read back also lack the remote address and port. The lookup should be able to match on the peer's port, and each socket should carry its remote endpoint. This should work both through the kernel's socket diagnostics and through the /proc/net fallback.

At the moment `port_filter` builds inet_diag bytecode that accepts a socket when its source port matches one of the requested ports. It emits one INET_DIAG_BC_S_COND per port and links them with jumps, so a hit accepts and a miss on the last condition rejects. `dump_request` adds this filter only when the port list is non-empty and has at most `max_filtered_ports` entries. `read_dump_datagram` fills the family, local address, uid and interface from each `inet_diag_msg`, and ignores `idiag_dport` and `idiag_dst`. Nothing in this path can express "the peer's port is X", and no caller gets the remote endpoint back.

To serve client lookups I pass a side down the whole chain: `read_sockets`, then `DiagChannel::dump`, `run` and `dump_request`, and finally `port_filter`. I use a `PortSide` value of local or remote rather than a bool, because it reads clearly at the call sites and the snapshot code can reuse it. In the bytecode the only difference is the opcode. INET_DIAG_BC_D_COND compares the destination port through the same `inet_diag_hostcond` layout. I can therefore keep the jump arithmetic and the AF_UNSPEC "port only" condition exactly as they are and choose the opcode once, outside the loop. I stay with the COND forms instead of D_EQ for the same reason the comment gives for S_EQ: the EQ forms need Linux 4.16 or later, while the COND forms work on every kernel that has inet_diag.

The parser also has to record the remote endpoint. I set `remote_port` from `ntohs(idiag_dport)` and copy `idiag_dst` into `remote_address`, using the same address length as for the source: 16 bytes for AF_INET6, otherwise 4. Listening and unconnected sockets get a zero peer from the kernel, so nothing special is needed for them.

Several other places need attention. `InetSocket` needs the new remote fields. The /proc/net line parser should read the rem_address column with the same "HEX:PORT" handling it uses for the local one, so I turn that into a shared endpoint parser. `SocketSnapshot` currently takes ports and a listen-only flag. It should take a selection that carries the ports, the side, per-protocol state masks and every_port. It must match against the port on the chosen side, and record that side's port as well. The state masks matter because /proc/net lists every state and has no kernel-side filter, so the snapshot has to check states itself. I guard the shift so that a state above 31 is rejected instead of shifted out of range. Sockets with inode 0 are still dropped. When a caller asks for more than `max_filtered_ports` ports, no bytecode is sent and the user-space check against the chosen side does the filtering.

For edge cases, a client socket whose local port is ephemeral must not show up under its own port when the side is remote. For example, `has_port(51000)` must be false in a remote-side snapshot. A listener on 80 must not count as a client of 80. A connected UDP socket to port 80 should count as a client, but it should be excluded by an unconnected-only UDP mask.

The tests should pin several things. The /proc/net parsing should give a remote port of 0 for a listening line and the right remote port and address bytes for a TIME_WAIT line, including the byte order of a v4-mapped v6 address. The snapshot should keep only clients on the remote side, exclude clients from local-side "any state" results, and apply the UDP state mask. It is probably also worth a direct test that `dump_request` with the remote side emits D_COND ops with the same layout as the local case.